Clients lose abort-reason room to device reasons that were raised earlier. The reason set is meant to give clients 30 slots of their own and keep the rest for the device's own reasons, a reset or abort in flight and the device owner. Today a client is refused once the set's total reaches 30, so a reset and the device's reason already standing leave clients only 28. Clients should get exactly their 30 whatever else stands, and the device's reasons should never be refused.

Today `raise` refuses an owner with no standing reason when `count_` reaches `kCapacity - kDeviceRoom` for a client, or `kCapacity` for the device. `count_` counts every slot, so the client limit depends on raise order. If clients fill up first, the device still finds its `kDeviceRoom` slots. If the device's two reasons stand first, they use up part of the client share, and the client limit comes two short. The header comment describes the first order only.

The fix is to count clients against the client limit and not against the total. I plan to record on each `Slot` whether a client raised it and add a small `clients()` that counts the slots holding that flag. A running client counter would also work, but it would have to stay correct through `remove`, `end` and `endAll`. The set is small and fixed, so recounting on each raise of a new client reason is cheap and cannot drift. The device path still checks `count_ >= kCapacity`. With clients capped at their share and the device needing at most `kDeviceRoom` slots, that check never fires. An owner whose reason already stands skips both checks, as before, and its re-raise replaces its own slot, now with its new client flag. The header comment needs rewriting to state the 30-slot client share plainly.

A test should raise a reset's reason and the device owner's reason first, then raise all 30 client reasons and expect every one to succeed, with `count()` at `kCapacity`. A 31st client must be refused. After one client's reason ends, a client must find room again. The existing tests, where clients fill first and where a standing client re-raises beside a full share, should keep passing.